Two stock pickers, the stock lookup (TFormdckcxx) and the stock-row picker (TFormdcsp), each build their own warehouse box with the label 仓库名称 and their own warehouse filter on the search. The copies can drift apart. Both pickers should get the same box and filter from their shared lookup base, with no change in what either one shows or finds.

Each picker constructor today makes a QComboBox, sets a minimum width of 120 and places it in the band under 仓库名称. Each BitBtn3Click then adds " and ckmc= :ckmc " with the box's text unless the text is AllChoice. The comment in TFormdcsp notes that an empty box filters on the empty name, so only "所有" lists every warehouse. I am moving both steps into TStockLookup: a protected helper that builds and places the named box, and a static helper that narrows a Query by the box. I keep the filter static and give it the box, not a stored member, because each picker keeps its own box name (ComboBox1, ComboBox2).

TFormdcsp still calls setEditable itself after the box is made. The empty-box behaviour has to stay as it is, and I will write it into the header comment. The base now needs the choice-list and query headers. A test should check that "所有" adds no ckmc clause, that a warehouse name binds ckmc, and that an empty box binds an empty ckmc.